The splash picture is a large PNG, and today it is decoded on the main thread only after the application object exists, so it appears late at startup. Decode it early, in parallel with application setup, and fall back to Qt's reader whenever the picture cannot be read.

Today ZTSplash builds its picture from a QImage loaded from the resource path, on the main thread, after AppContext has created QApplication. The resource folder is also found only inside AppContext, through QApplication::applicationDirPath(). So nothing about the splash can start before the application object exists. I want to read the uncompressed resource bytes straight from QResource without copying, decode them with libpng's simplified API into a QImage of the matching 32-bit format, and run that through std::async while QApplication is built. To do that, the language and resource folder have to be known first. That means a static app_resource_dir() that reads /proc/self/exe, and an AppContext constructor that takes the folder. ZTSplash gets a constructor that takes the language and an already decoded image.

The edge cases are a compressed or missing resource, which yields empty bytes, and empty, garbage or truncated data. Each of these must give a null QImage, and then the constructor falls back to QImage(path). The test should pin exactly that: the decoder rejects empty data, garbage and half a PNG, and a splash built with a null image still shows a 1560×1000 pixmap.